Exporting through the Gexa path writes nothing today. The exporter opens the output, writes the header and closes, but every object write fails with "converting kernel objects to Gexa objects is not built yet". Points, curves, surfaces, B-reps, meshes and assembly instances should be converted to Gexa objects, with their attributes, and handed to the Gexa exporter (the SAT creator), so that a kernel model can be saved as SAT. A kernel assembly that several instances place should come out as one Gexa assembly, and memory should stay bounded across many writes.

Right now the adaptor's construction, Prelude, Postlude and SetHeader work. A failed header is held in m_headerFailure and handed out once by TakeHeaderFailure, on the next write or on Postlude. Every write method ends in NotBuiltYet, which answers 1001 and passes nothing on. The conversion itself lives in ZvRuvoToGexaObject, in the layer above this one. The header has to stay free of that layer, so I can't include it directly and construct the converter here.

I'll have the adaptor depend on a small interface that holds only the conversions it calls: points, attributes, curves, surfaces, B-reps, poly-B-reps and assembly instances, plus SetRequiresSyncedUVCurves. A factory function pointer makes one, given a stack, a tolerance and the analytic-curve and analytic-surface switches, and the converter's layer registers it when the library loads. That keeps the dependency pointing downward. It also lets a test build the adaptor without a real converter if it wants to. MakeConverter answers 1001 when no factory is registered, which keeps the old "not built" code for a build without the upper layer, and 1002 when the factory returns null for lack of memory.

For lifetime, each write gets its own converter over its own stack, and every Gexa object it makes is deleted before the write returns. Memory then doesn't grow with the number of objects. Assembly instances are the exception. If each write had a fresh converter, the same kernel assembly placed twice would become two Gexa assemblies. So m_assemblyStack and m_assemblyConverter are made on first use and live as long as the adaptor. Teardown order matters here: the Gexa assemblies the converter releases keep their records on that stack, so the converter has to be destroyed first.

Results need a clear rule. A write returns its first failure, and failures from the Gexa exporter count too. The converter's warning 2352 isn't a failure: the object is still written, and 2352 is returned afterwards. A header failure that is still pending keeps its place and is returned by the next write or by Postlude. Attributes go onto the Gexa object through ConvertAttributes before it is handed on. A converted solid may be a plain B-rep or a non-manifold B-rep (two disjoint cubes come out as the latter), so WriteSolid dispatches on the kind and answers 1001 for any other kind rather than guessing.

Outside the header, the implementation file has to replace NotBuiltYet with real writes and free the assembly pair in the destructor. The converter's layer has to register its factory. The recording Gexa exporter in the existing export test needs WritePoint, and the test that expected ZV_FAIL after "Prelude g.sat", "SetHeader" should now expect ZV_OK.

For tests, that export test should pin the exact call sequence: Prelude, SetHeader, one WritePoint per input point, then Postlude. It would also be worth covering the 1001 answer with no factory registered, a header failure surfacing on the first write, and two instances of one assembly producing a single Gexa assembly. A round-trip test through the SAT creator and zvsat ksolid, covering the cube, the holed block, the cavity block, a mirrored block and two disjoint cubes, with and without analytic curves, would check that solids come back valid with their volumes.